The MIDI event queue only keeps channel messages and throws away system exclusive. That means tuning messages sent as SysEx never reach the instrument, so a controller or host cannot retune it live. The queue should keep each SysEx message whole and in order among the notes and controllers. It must stay within fixed memory, with no allocation on the audio path. A message that does not fit should be refused, never cut short. The existing priority rules still hold: when the queue is full, controllers go first, and a note-off is never dropped.

Right now `push` rejects anything shorter than one byte. It then asks `channelMessageLength` for the length of the status and drops the message if that length is zero or more bytes are needed than were given. A SysEx (0xF0) gets length zero and is refused, as is a clock byte. Each `Event` carries a small fixed `bytes` array and a `size`. When `count == capacity`, the queue evicts the first controller-like event. If the newcomer is a note-off and there is no controller, it evicts the first event that is not a note-off. Otherwise it refuses the newcomer.

The need comes from tuning. I want `MidiInput::handle` to pass 0xF0 messages to a tuning handler along with the set of channels it listens on. For that, the bytes have to survive the trip through this queue. A SysEx has no fixed length, so it cannot live inside an `Event`'s byte array.

I see two obvious alternatives. Widening every event to the longest SysEx I would accept multiplies the memory by the slot count for the rare case. Allocating per message is wrong on the audio path, and everything here is `noexcept`. Instead I keep one fixed array of slots. Each slot holds the `Event` plus a start and a size in a single shared byte store of fixed capacity. A SysEx slot's event has only 0xF0 in `bytes[0]`, so the existing eviction predicates still see something sensible. A note-off can evict a SysEx like any other non-note-off. I pull the eviction logic out so both kinds of push share it. The SysEx path checks free space in the store before making room, so nothing is evicted for a message that is then refused. Consumers need one accessor that returns a pointer and a length for either kind. `operator[]` on a SysEx slot would show only the status byte.

Removal is the delicate part. `removeFirst` and `removeAt` must give back the bytes of any SysEx they drop and slide the later bytes down. The starts of the remaining slots have to shift to match, or the store fills up with holes. Removal can happen at the front, where consumed events leave, or in the middle, where a note-off evicts. Both need the same release step before the slots shift. The start and size are 16-bit, which ties the store's size to that range. Clock and other system bytes stay rejected, and truncated channel messages are refused as before.

Beyond the queue, `MidiInput::handle` has to route SysEx before it discards everything at or above 0xF0, and it needs a way to turn the receive channel into a channel set. I should also look at whoever drains the queue, because it probably reads `bytes` directly and has to move to the new accessor.

The tests should pin down several things. A clock byte and a truncated note are refused. A SysEx sits in order between a note-on and a program change, and after the front is removed its bytes come back exactly. To catch bytes moved wrongly, I use three SysEx messages of different lengths and fill values. I remove the long first one from the front, then fill the queue and push note-offs until one evicts the note-on now at the front and the next evicts the middle SysEx. The third must still read back intact. Last, two messages of half the store's capacity each should fit, and then a small one should be refused. Once one event is removed the small one should be accepted, with both stored messages exact.